The point-of-sale routine registry cannot be called by name for the price-list routines DAFHRG and F121CEK, so scripts or menus that invoke them by name fail. Both should be registered with non-empty summaries, like every other public routine.

The registry test in RoutineRegistry.EveryPublicRoutineIsCallableByName walks a fixed list of public routine names. For each one it checks that r.has(name) is true and that r.summary(name) is not empty. The list ends at EJEK, and DAFHRG and F121CEK are not on it. Those two belong to the price-list report, which registerReportRoutines does not wire up yet. Report routines get registered in groups, one register*Routines call per report header, so the clean fix follows that pattern. I add a price_list header with a registerPriceListRoutines function and call it next to registerPaperAdvanceRoutines, instead of registering the names one by one somewhere ad hoc.

For the test, I add both names to the existing list. That pins down that each is reachable by that exact uppercase name and carries a summary. What the routines actually do probably needs its own tests inside the price-list module.